ContentBinding is harder to read than it should be. Its public Compute and Apply aliases make readers jump around to learn what bind takes and what the class stores, and refresh spends five lines of branching just to set the stale flag. I want the same behaviour written more directly, so the class reads top to bottom without indirection.

Today bind takes a Compute and an Apply, which are public aliases for std::function<Content()> and std::function<void(const ContentChange<Content>&)>, and the members compute_ and apply_ use the same aliases. Each alias has only these few uses, so it saves nothing and hides the signature. I'll write the std::function types out in bind's parameters and in the members, and drop the aliases. Because they are public, some caller might name ContentBinding<X>::Compute or Apply, so I need to search the project and fix any such use, probably by passing a lambda directly.

In refresh, the current code sets stale_ to true and returns when the binding is not live, and otherwise sets stale_ to false and goes on. That is exactly stale_ = !live_ followed by returning if stale_ is set. The compute, the equality check against content_ when applied_ is true, and the exchange afterwards stay the same. No behaviour should change, so the existing tests should pass as they are. A test worth keeping or adding checks that a refresh while not live marks the binding stale and skips compute, and that a later live refresh clears stale_ and applies only when the content differs.